Loading the subject preset in the subjects form first empties the current subjects and then fills in the preset. If the preset is refused or fails partway, the year group is left empty or half-filled. The replacement should succeed whole or leave the subjects as they were.

Today VorbesetzenBefehl asks for confirmation. Then it calls Leeren when subjects exist, returning if that refuses, and then calls FachvorbesetzungLaden. These are two separate steps. If loading the preset throws or is refused after Leeren has run, the old subjects are already gone. Other operations that replace data wholesale, such as restore, table editing, anonymising and the PLN import, are being wrapped in JahrgangGanzAendern, so I use the same wrapper here around both steps. That way they count as one change, and if the loading is refused the year group keeps its earlier subjects. A local backup copy of the subjects would only cover this one form.

The wrapper probably rethrows a Fehler after rolling back. I catch it only to call NeuAnzeigen, so the form shows the restored state, and then rethrow. When Leeren refuses, the lambda simply returns, and I still need to check that the wrapper keeps things unchanged in that case. I also need the new include. A test should make FachvorbesetzungLaden fail after clearing and check that the subject count and contents are the same as before.